In tagged (PDF/UA) output, link annotations are not connected to the structure tree. Each link should belong to a Link structure element, carry a text description of its target, and follow structure-based tab order, so that assistive technology can find and announce links.

Today `write_links` takes a single `bool print_flag` and writes each GoTo annotation with a /Rect, a zero /Border, and /F 4 when PDF/A is on. A tagged build has no way to tell it anything more. As a result the annotations carry no /StructParent and no /Contents, so nothing ties them to the structure tree. I could add a second bool and an integer parameter. Grouping the options in a small `LinkMarks` struct is clearer, though: the print flag stays as it is, and an optional `first_struct_parent` means tagged output. When that value is set, each annotation gets /Contents "Link to <target>" and a /StructParent that counts up from the first value in the same document order used to index `link_refs`.

At the call site the build computes the first key through `link_struct_parent`. I still need to check that this agrees with the parent tree. `write_structure` now needs `links_by_page` so it can emit OBJR kids. For PDF/UA, pages with annotations get /Tabs /S. Tests should check the ParentTree /Nums mapping, the OBJR placement for inline, boxed and header links, /Contents, and /Tabs.